The input editor reaches the rest of the client through a bag of optional std::function hooks. Any hook left unset silently does nothing, so a client that forgets to wire one gets an editor that swallows commands without any error. The editor should instead be bound, when it is built, to a connection, the aliases, the output window and the status panel. Its tests should follow the new way of wiring.

Today InputEditor has a public Hooks member with Connected, ConnectToServer, SendLine, ScrollOutputToEnd, DrawStatusPanel and ExpandAliases. Every call site first checks the hook. An unset Connected even counts as disconnected. The edit-mode encoding, built with CodeMarker and the CR LF scan, also sits inline in SendEditor. I'm replacing all of this with references handed to the constructor: a ServerConnection, a CommandRewriter, an OutputView and a StatusView. The checks go away because none of them can be missing. The edit-mode codes move to EditResultCode and EditCancelCode, and SendLine takes a second bool argument.

The test rig in the other file now implements all four interfaces itself and passes *this four times. Its flag is renamed IsConnected because Connected() is now the override. Aliases are steered through a Rewrite function that falls back to sending the text unchanged when empty. In this test file, the tests that set Connected or assigned E().Hooks.ExpandAliases need to use IsConnected and Rewrite instead. The behaviour they check stays the same: a disconnected send makes one connect attempt and keeps the text, the expanded text is sent and its edit text returns, and edit mode ignores the rewriter.